A reference whose path the catalog has since let go currently fails with errFSBadFSRef, as if it had never been a real reference. Such references named real items that no longer resolve, and callers such as FindItem and FSOpenIterator should report fnfErr for them. errFSBadFSRef should stay reserved for references no call ever made.

Right now FindItem and FSOpenIterator read the ref with ReadRef, and when contents.path is empty they return errFSBadFSRef. An empty path has two causes, though. One is a node ID that was never handed out. The other is an ID the catalog gave out and later let go, which PathOf reports as nothing. The second case named a real item, so its answer should match what FindItem already gives when a path now holds another item or nothing: fnfErr. To tell the cases apart I add WasGiven to the catalog. It accepts fsRtDirID, or any ID at or above firstFreeID and below nextID, where a nextID of zero is treated as unbounded, probably because the counter has wrapped. Then I put the choice in one helper, PathlessRefError, beside ReadRef, so the two callers can't drift apart. I prefer this to repeating the check at each site.

Other callers that test ref.path may still return errFSBadFSRef directly and need a look. Tests should check several things: fnfErr for an ID that was given and then released, errFSBadFSRef for a forged ID above nextID and for one below firstFreeID, and both callers' answers.